In CDigitalIO, the message channel and the polling read thread are held as raw pointers and freed by hand in the destructor and in StopPolling. This makes it easy to leak or double-free them. Their lifetime should be owned automatically by the class so cleanup is reliable.

Right now the constructor news an FXMessageChannel into m_pChannel, and the destructor deletes it and nulls it. onCmdCyclicRead news a CDigitalIOReadThread into m_pReadThread, and StopPolling deletes it and nulls it. onCmdCyclicRead assigns the new thread without checking for an old one first, so a second start would probably leak the earlier thread. I'd rather make ownership explicit by switching both members to std::unique_ptr, which means adding the <memory> include. The constructor and onCmdCyclicRead then use make_unique, and StopPolling and the destructor call reset().

The thread constructor still wants a raw channel pointer, so I pass m_pChannel.get(). The thread only borrows the channel and does not own it. Member destruction order needs a look. m_pReadThread is declared after m_pChannel, so it is destroyed first, and I keep the explicit reset of m_pChannel in the destructor so the channel is released at the same point as before. A test should start polling twice, stop polling, and destroy the widget without any leak or crash.